The existing Vst2Host tests show that the checking dispatcher refuses host texts that are not UTF-8, are too long or lack a terminating zero. They do not show that those refusals keep anything harmful from reaching JUCE's own handlers. JUCE's program-name handler reads its text with strlen, and its can-do handler passes the word to strcmp. A test is wanted for exactly those inputs: an unterminated program name and a missing can-do word. If the check ever lets one of them through, the test should fail on that row rather than crash the whole test run.

Right now the refusal test dispatches each bad text and compares the answer. It covers effCanDo among others, but it never shows what JUCE itself would do with the texts the check refuses. Two handlers matter here. For effSetProgramName, JUCE turns the pointer into a juce::String by strlen, so a name with no zero byte gets read past its end. For effCanDo, JUCE hands the word to strcmp, which faults on a null pointer. GuardedText already puts text up against an unreadable page. So if the check let an unterminated name through, the call would fault instead of returning. That fault would take down the whole gtest binary, so running these calls in-process is not an option.

I run each call inside EXPECT_EXIT. The child calls std::_Exit with 0 when dispatch answers 0 and 1 otherwise, and the row expects exit code 0. A crash or a wrong answer then fails only that row, and SCOPED_TRACE names which row it was. I switch death_test_style to "fast" because a plain fork is enough: the calls take no lock and the child ends at once. I restore the previous style afterward. The program-name rows come from refusedHostTexts(), keeping only the unterminated ones, because the one-program plugin takes no name and the other refusals show nothing there. I assert the list is not empty so the test cannot pass vacuously. The can-do row uses nullptr. Unknown words are left out, since JUCE also answers those with 0.

The rows live in a vector of structs holding unique_ptr<GuardedText>, so I need <memory>, <string> and <cstdlib> for std::_Exit. I also assert that each GuardedText actually produced a pointer, so that a null pointer never sneaks into a program-name row.